When a process saving settings is killed while Qt is working on its scratch copy, the scratch folder it made under the system temporary folder stays there for good. Each such crash leaves one more "kelvo-settings-…" folder holding a copy of the user's settings, and nothing ever tidies them up. Later saves should clear away scratch folders whose owning process no longer exists. They must not touch folders that belong to a save still running in another process, or folders that belong to another user.

Right now WithQtSettings drops any UTF-8 byte-order mark, then creates a QTemporaryDir named "kelvo-settings-XXXXXX" under QDir::tempPath(), hands Qt a private copy there, and lets the QTemporaryDir destructor delete it. That cleanup happens only when the scope unwinds normally. A kill in the middle skips it, so the folder is orphaned. The name records nothing about who made it, so a later run can't tell an abandoned folder from one that another live process is using right now.

My plan is to put the creating process's pid in the name, as "kelvo-settings-<pid>-XXXXXX", and to sweep before each new scratch folder is made. The sweep lists matching directories (no symlinks, hidden ones included) and takes the third dash-separated field as the pid. It removes a folder only when that pid is positive, the folder's owner is our effective uid, and kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means a process with that pid exists, so the folder stays. I considered an age cutoff, but any cutoff can hit a slow save that is still running. Checking whether the process is alive answers the real question directly. Old-style names without a pid parse to 0 and are left alone. A reused pid only delays cleanup and never deletes anything live.

The test should create a folder like "kelvo-settings-2147483647-Ab12Cd/x", since that pid almost certainly does not exist. It should then check that a normal save still writes correctly, and probably that the folder is gone afterward. This assumes the test redirects the temporary folder, which I still need to confirm.